Several calendar-related test files each carry their own copy of the helpers that build a CalendarTime from plain integers and print one as text. The copies can drift apart (one prints "dow" where the others print "wd"). The test files should share one definition so their output stays consistent.

This test file defines makeTime, which widens ints to uint16_t and fills a CalendarTime with dayOfWeek set to 0. It also defines describe, which formats year through millisecond plus "wd" and the day of week via snprintf. The same pair is pasted into another calendar test. A value-parsing test inlines its own snprintf with a "dow" suffix. Any change to the CalendarTime layout or to the output format would have to be made in every copy.

I'll move both helpers into a shared testing header in their own namespace. Each test file then pulls them in with using declarations, so existing call sites stay untouched. The parsing test calls calendar_testing::describe and expects " wd0" instead of " dow0". Its clocale, cstdlib and cstring includes can probably go, though I should check that nothing else there needs them. The defaults for makeTime and the exact describe format must stay as they are, because current expectations compare against that text.